When the settings file is a symbolic link that loops back on itself, the program does not treat it as an existing file. On exit it can write a fresh settings file where the link was, so the user's link is lost without a word. A settings path that is a folder needs the same handling. In both cases the start-up should report that the settings could not be read. The exit should leave whatever is at that path untouched and say that the settings could not be kept, instead of quietly writing over it.

After a failed load, SaveConfig only protects the old file if QFileInfo::exists(ConfigPath()) is true. exists() follows links, and a loop of links leads nowhere, so it answers false. The code then behaves as on a first start with no file and takes the ordinary write path, which probably replaces the link with a new file. A folder at that path already makes exists() true, so it should reach the keep-old-file branch. Whether that branch copes with a directory still needs a look.

I will keep the existing branch and widen its condition. I build a QFileInfo for the path once and treat the file as there when it exists or when it is a symlink. That way any entry at the path, even one whose link cannot be resolved, goes through the same path as a file that could not be read. If nothing changed since the load, the early return stays and the user's entry is left alone. Otherwise keepOldFile runs. For a loop or a folder it probably cannot set the entry aside, so SaveConfig should return false and raise a box rather than write. I would rather not add special cases for symlinks elsewhere, because one condition covers it.

The test runs both cases in a loop. It builds a two-link loop or a directory named as the config, calls LoadConfig, and expects exactly one box titled "Error: Get Config". It then changes CfgInt[CfgI::StepIndex] so the "nothing changed" shortcut does not apply. It expects SaveConfig to return false, a second box, and the entry still a symlink or still a dir. The cleanup removes the .bak and the other link, and removes directories recursively, since a .bak may appear as either a file or a folder.